The template helpers in the bounds test fixture, Box and Sphere, write their template header on a line of its own. Other test helpers such as PickAt do the same. The wanted result is that these declarations match the project's formatter style, with the template header and the signature on one line and a space after "template". This keeps formatting checks and later diffs clean.

Right now Box and Sphere in this fixture are declared with "template<typename Submit>" on its own line and the return type and name on the next. The picking test's PickAt helper has the same form. Everything else in the file already follows the style the formatter produces. This is probably clang-format output in which short template declarations stay on one line with a space after the keyword. So the fix is a pure reformat: put "template <typename Submit>" on the same line as the signature. I do this by hand or by running the formatter, not by changing the configuration, because the rest of the code already assumes the current style.

Nothing about behaviour changes. The bodies stay the same, including the start and end bounding calls with kQ3ComputeBoundsExact and the live-count check in TearDown. No new test is needed. The existing bounds and pick tests just have to build and pass unchanged. The new metafile test file should also go through the same formatter so it lands in the same style.